The hex formatting and little-endian 32-bit read helpers in the protocol source are private to that file. Other readersim code, such as the fleet and command-line handling being reorganised now, needs the same conversions. Make them shared helpers so those parts stop needing copies of their own.

Today `Hex` (upper-case hex, zero-padded to at least `digits` digits) and `ReadLe32` sit inside the anonymous namespace alongside `AllZero`, so no other translation unit can call them. The readersim code is being split up, and fleet and command-line pieces are moving into files of their own. Those files probably want to print addresses and decode little-endian words the same way. Copying the helpers would let the copies drift apart. I'll move the anonymous namespace's closing brace up so it ends right after `AllZero`. `Hex` and `ReadLe32` then get external linkage in `modflash::sim`, next to `StoreCrc`, which is already public.

The header gains declarations for both functions, with short doc comments, after `CrcMatches`. `AllZero` stays file-local because nothing outside the file needs it. I still need to check that no other file already defines a `Hex` or `ReadLe32` in the same namespace, since that would now clash at link time. The behaviour itself does not change. A small test should pin down that `Hex(0xAB, 4)` gives "00AB" and that `ReadLe32` puts the first byte in the low position.